When a write made under a record lock can't detach the lock's transaction branch from the session, that branch stays attached. The session's next statement would then commit a write the caller was already told had failed. The branch should not outlive the failed write.

Today, at the end of bExecuteModification, a lock's bDetach that fails only turns `done` to 0 before the lock is released. The write is then answered as failed. But the branch holding it stays on the session, so it takes the next statement's work and ends with the next commit, and the failed write gets committed after all. The detach now retries its own refused call once, so when it still reports failure the branch really is stuck. I want to remember that outcome and, once NoteWriteUnderLock has recorded what the row holds, call DropCurrentLock. That rolls the branch back and drops the lock. I do it there rather than before the note so the row's state is recorded first. The not-found handling below is left as it is.

For the test, I'd use a fault run that fails only the first and the last call of each entry. It should check that a record added outside any transaction after the write is committed at once and carries none of the lock's writes. A client that hides OCITransDetach keeps the branch attached, so the add can be refused until the lock is released.